When the USB-UART adapter is unplugged, or a port error kills the link, the tool does not recover on its own. The operator has to reconnect by hand, and may be asked to pick a port again even when only one bridge is present. The tool should keep looking for the adapter and reconnect by itself whenever the port can be chosen without asking: a single free bridge, or the remembered port among several free ones. It should ask the operator only when the choice is ambiguous. Port discovery also needs to be testable without real hardware.

Right now Serial_Info scans QSerialPortInfo directly and keeps its candidates, its selected port and its remembered port as QSerialPortInfo. detect() chooses a port and may open a modal dialog. Nothing lets a caller ask "would a scan now pick a port without a dialog?". So the window's new once-a-second link retry has no way to know whether it is allowed to call detect(). Calling it blindly would throw a selection dialog at the operator every second while the adapter is gone. Tying discovery to QSerialPortInfo also makes it impossible to feed in fake ports or virtual bridges.

My plan is to switch Serial_Info over to PortCandidate from portenumerator.h and get ports through a replaceable PortSource, a std::function returning QList<PortCandidate>. By default it returns the platform's serial ports plus the virtual bridges. I also add a const canChooseSilently() that scans but changes nothing. It returns true for exactly one free bridge, or for several when the remembered port is present and free. The retry timer can call it first and call detect() only when it is true.

I am not giving the window its own scanning code, because that logic would drift away from detect(). Both should go through one private helper, freeRememberedIndex(), which returns -1 when the remembered port is missing or busy. remember() and forgetRememberedPort() take over the raw rememberedPort pointer handling, so the pointer is managed in one place. reset() should drop only the last scan and keep the chosen and remembered ports.

Tests should inject a source and check five cases. Zero bridges gives false. One free bridge gives true. Several free bridges without a remembered port gives false. Several with the remembered port free gives true. Several with the remembered port busy gives false. They should also check that canChooseSilently() leaves selectedPort and the counts untouched, and that reset() keeps the remembered port.